Reading a record today gives back a severity level, and callers compare it to Level::Benign to learn whether a record came back. A benign level cannot tell "no such record" apart from "the read itself went wrong", so a missing key and a broken file look alike to whoever checks the result. Reads should report plainly whether a record was found and, separately, whether the read failed. Tests and callers that look up locations such as "MAIN", "NEW", "HIST2" and "YARD" should then ask whether the record was found.

In these location-form tests, every lookup goes through AccessINLoc.Fetch or AccessINLoc.TryFetch with INL.KeyLocationID, and the result is compared to Level::Benign. The fixture's setup fetches "MAIN" for any request other than Insert. The description helper returns INL.Description.clipped() when the fetch is benign and an empty string otherwise. Several tests assert that a record they expect, such as "NEW", "HIST2" or "YARD", can be read back before they check its fields. All of these treat "benign" as meaning "found". That is the ambiguity I want to remove: a level only says how serious the outcome was, not whether a row actually arrived in the buffer.

The read calls are to return a status that answers that directly, so each comparison becomes a check of found(). I keep the meaning of each line as it is. Setup still expects "MAIN" to exist. The description helper still falls back to an empty string when nothing is found. The assertions stay ASSERT, so a test still stops before reading fields from a stale buffer. I leave DeleteRecord compared against Level::Benign, because it is a write, not a read, and its result type does not change. The same goes for TryUpdate in the sibling tests. Other test files follow the same pattern across their SetKey, SetKeyStart and TryNext loops. Helpers that read internally, such as CollectBundleAncestors, probably need a way to pass a read status back, and their callers should check that it did not fail. Any other callers across the project still need a look.

These tests already cover the behaviour that matters here: existing records are reported as found and their fields are intact afterwards. A lookup of an absent id reads as not found rather than as an error, and the description helper returns an empty string for it.